In the date edit, a date that is only partly typed goes unreported. If the user deletes the day ("2024-01-  ") or one digit of the month ("2024-1 -15") and leaves the field, no error appears. The field keeps the broken text while the date it holds is still the old one. Code that reads the date without the field being left, such as a save action, has no check at all. Partly typed text should be reported once in the program's error box, as a day that does not exist already is. The field should then show the date it holds again. A field left wholly blank should not be reported. Callers about to read the date also need a way to run this check, so that what they read matches what the user sees.

Right now `TellImpossibleText` returns early whenever the text contains a space. Blank places in the mask read as spaces, so any partly typed date is treated as harmless and never told. Only a full date that names no day, like 2023-02-30, reaches the error box. The space test is too wide. What I really want to exempt is a text where nothing is typed at all. I'll add `IsBlankText` for that. It strips `kv::FormatSettings.DateSeparator` and trims; an empty result means only separators are left. Taking the separator from the settings rather than hard-coding '-' keeps this right for other date formats. Everything else that is not a complete, valid date is now told. That covers the partly blank cases, which fail `IsCompleteDate`, and, per the new tests, a year of 0000. Each is told once: `ShowDateText` runs before the box, so a second check finds the held date and stays quiet.

For callers that read the date, I'll add a public `CheckDateText`. It returns false when the text was told. Otherwise it calls `ShowDateText` and returns true, so a blank field also goes back to showing the date it holds. I'll also extend the comment on `ApplyText` to say the text is told when its date is read as well as when the field is left. The tests should cover the deleted-day and deleted-month-digit texts on leaving by Enter, Tab or click. For the check itself, they should cover the return value, the exact error text, the text and date held afterwards, and that a second call returns true with no further box.